Several source files have lines that run well past the project's line-length limit, and the layout differs from file to file. Short free functions are crammed onto one line, long signatures and calls run on, and comment paragraphs spill over the width. This makes diffs and side-by-side review harder, and an automatic formatter run over the tree would rewrite a lot of it. I want the affected sources brought into one consistent, width-limited style so that formatting them again changes nothing. How the code behaves must stay exactly the same.

In the mesh builder header, the opening comment has lines that run past the width. The V3 helpers operator+, operator-, operator*, Dot and Cross are each written as a one-line inline function, and the AddTube declaration is a single long line. The matching implementation has the same habits: a one-line Length, long expressions in AddGrid, AddTube and AddEllipsoid, and a long swap loop. The pig content code passes multi-line lambdas inline inside AddTube calls, and the nested ternary in the legs lambda sits on one line. The headless demo has a long usage comment and a long size check. The cause is just hand formatting with no enforced style. Nothing is wrong with the logic.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result repeatable, and a later formatting run becomes a no-op. The wrap points suggest a limit of probably 100 columns. Function bodies go on their own lines, even short ones. Calls that take a lambda followed by another argument break after the opening parenthesis, with the lambda and the last argument on lines of their own. Chained conditionals are aligned on their operators. Comment paragraphs are reflowed, but their words and meaning stay the same. I am not renaming anything or tidying logic in the same pass, so the change stays purely about whitespace and is easy to review.

Points to watch:
- Reflowing comments must not merge separate paragraphs or break the usage line in the headless demo header, which documents the command syntax.
- The nested ternary in the legs lambda must keep its grouping once it is aligned, and I need to check that reading it still gives the same three segments.
- Breaking an initializer list or a long boolean condition across lines changes nothing semantically, but each break should fall after an operator or comma.
- Any other file the formatter touches needs the same review, and the style settings themselves probably have to be committed so the result holds.

For testing, the build should produce the same behaviour. The pig meshes should have byte-identical vertex and index data before and after, and the headless demo should reach the same frame count and message boxes for a fixed step. A check that runs the formatter in dry-run mode and fails on any change would keep the style from drifting again.